When a user picks "配置当前引擎…" from the application menu, all they get is a message box saying the translation source configuration window is coming soon and pointing them at a command-line credentials command. A newcomer cannot paste a key, pick a model, set an endpoint or test a connection from the desktop app. The app should open a real provider settings window for the current source. The same menu should also reach AI localization, translation parameters and home-page source management, and the settings center should gain translation and home-page-source pages.

Right now AppDelegate::openProviderSettings pops a QMessageBox with a placeholder message. AppDelegate::applyProfile does the profile work inline. It looks up the profile in m_profiles, applies it, writes the result or error to the main window status text, then calls showProviders and refreshStatusMenu. AppDelegate already implements ShellActions, SettingsCenterActions and the other client interfaces. SettingsCenterWindow is built lazily in openSettingsCenter from m_settings and the delegate itself.

The windows that are needed already take shape under engine as a TranslationSettingsWindows owner. It needs settings, selection, the pipeline's providerSettings, the profiles and the connection-test services. It also needs a callback interface, TranslationSettingsActions, for status messages, source changes, saved provider fields, profile application, model downloads, external URLs and cross-navigation. I'll have AppDelegate implement that interface too, instead of adding a separate adapter object. AppDelegate already holds everything those callbacks touch: the main window status, the status menu and the pipeline. I'll construct m_translationWindows right after m_profiles, because it borrows references to both.

One snag is that ShellActions and TranslationSettingsActions both want an apply-profile entry. Overriding a single applyProfile for two bases is ambiguous in intent. So I'll rename the shell one to statusMenuApplyProfile and have it forward to applyTranslationProfile. That way there is one code path for applying a profile. The rename ripples into ShellActions and the recording test double, whose logged string can stay "applyProfile". ShellActions also gains openAILocalizationSettings, openTranslationSettings and openProviderManager, with menu items for each. openProviderSettings and its siblings just forward to m_translationWindows. In openSettingsCenter I'll add a "翻译" page and a "主页翻译源" page on first creation. I'll keep the home-providers page in a QPointer so later selection changes can refresh it without dangling if the window drops it. I'll add a translationWindows() accessor so tests can reach the provider window.

The test should drive the real path. It should find "配置当前引擎…" in the menu bar, trigger it, and confirm the window opens on the current source, sakura. Then it should switch to openAI, paste a key copied with a stray space and a line break, set the model and endpoint, and run the connection test against the fake service that requires that key. That pins down both the wiring and the trimming of pasted input.